Today the hodra2-sntp command only accepts plain host or host:port server arguments. It cannot name an IPv6 address with a port, and it cannot ask for an NTS-authenticated server. Users should be able to write [v6]:port and nts://host[:port]. They should also be able to point at a file of CA certificates with --nts-ca FILE for their own queries. When the tool acts on the administrator's authority, it must refuse --nts-ca, because trusted certificates are the administrator's setting (NtsTrustedCerts).

ParseSntpArguments runs a range-for over the arguments. Each non-flag argument is checked with SplitHostPort, which only knows host[:port]. Any other argument starting with '-' is rejected. A flag that takes a value cannot fit a range-for loop. So I switch to an index loop and have --nts-ca consume the next argument. If that argument is missing or empty, parsing fails with nullopt rather than silently taking nothing. I put --nts-ca before the generic '-' rejection so that branch does not catch it. Host validation moves to ParseServerName, the same parser the sync code and the server page now use. That way the CLI accepts exactly the forms the exchanger can reach. The usage string gains --nts-ca FILE and the new host forms.

RefusalWithBorrowedRight already refuses --sync with explicit hosts. I add a second refusal whenever ntsCaFile is set. The trust anchors for a privileged step must come from the administrator's NtsTrustedCerts, not from the caller. I refuse --nts-ca outright in this path rather than only under --sync. That probably matches what the function is for, but how its callers use it needs a look. The --sync check stays first, so its message wins when both apply.

SntpCommandOptions needs an ntsCaFile member, and the value still has to reach whatever builds the NTS authenticator. Tests should pin down several cases. --nts-ca with no following argument fails. --nts-ca "" fails. The file name is captured and not treated as a host. [::1]:123 and nts://host parse. Unbracketed junk is rejected. The refusal text appears when the option is used on the administrator's authority.